The spline code declares the LAPACK tridiagonal solver `dgtsv_` by hand as a local `extern "C"` prototype. Declarations of the Fortran routines should come from one shared place, so that signatures stay consistent across the codebase and cannot drift from file to file.

Right now this file opens with its own `extern "C"` declaration of `dgtsv_`, and a comment there says this is the partial-pivoting tridiagonal solver that M's sparse backslash uses. `spline_pp` calls it on the `ldg`/`dg`/`udg` diagonals, with `g` as the right-hand side and `order` as both n and ldb. If another file declares the same routine on its own, the two prototypes can drift apart and no compiler will catch the mismatch. I'll include the shared "linalg/lapack.h" header in place of the local prototype. I still need to check that the header declares `dgtsv_` with the same `const int*` and `double*` parameter types, or the call will stop compiling.

The comment is still useful, so I'll move it next to the `dgtsv_` call in `spline_pp`. The call, its arguments and the `info` handling all stay as they are. Existing spline tests should keep passing with identical output, since the numerics do not change.